When an aircraft is started under a name whose case differs from its file on disk, the logbook records it in the start's spelling rather than as the file is named. Entries should use the on-disk name, for example "Orvell Trainer", so the same aircraft always logs identically.

Today the test builds its expected aircraft name from pln[0].acf_file_name by dropping the last four characters, which is probably the file extension. It then only checks that this name turns up somewhere in the written logbook text. Because the expected value comes from the same flight-plan field the logbook is probably filled from, the test agrees with whatever spelling the start used. It therefore cannot catch a logbook entry whose case differs from the file on disk. The size guard, which yields an empty string for names of four characters or fewer, also makes the later ASSERT_FALSE(aircraft.empty()) necessary.

I want the test to state the outcome directly. The expected name becomes the literal "Orvell Trainer", and it is compared against logbook.aircraft[0] right after the first flight. The check that this name appears in the written text stays. With a constant, the emptiness assertion on aircraft has nothing left to guard, so it goes, while the one on tail stays. The logbook code itself still needs a look: it should take the name from the file as found on disk, not from the name as the start passed it. That mismatch probably shows up only where the lookup ignores case.